When a market install collides with a plug-in in the system library that belongs to another user, the replace question names it only as "系统库". The administrator then replaces that user's copy without knowing whose it is. The question should name the owning user and list those clashes first. Replacement should go ahead only if the owner is still the one the user was told about.

Today the conflicts declaration in this header offers two overloads. The plain one returns "Name（系统库）" or "Name（用户库）" entries. The other also fills seen, which comes from the scanner's Report::seen. Nothing in either carries ownership. The scanner's report probably already records owners, yet the install path throws that away. As a result the confirmation text cannot say "属于用户「X」", and the later admin removal cannot tell the helper which owner was promised. I'll add an optional pointer parameter, QHash<QString, uid_t>* owners, defaulting to nullptr. That keeps the existing seen-only callers compiling, and install() passes it so it can put an owner on each AdminAuth::Item.

Another user's entries should sort first. I'll use a stable partition after the sort and dedupe, so each group stays in plain string order. The header comment needs updating to describe the new string form and the ordering. Tests should pin down three things. First, the exact text of the another-user entry. Second, that those entries come first. Third, that the owners map reaches the caller, and that a system hit without such an owner still reads "（系统库）".